An image map area in the designer currently has no link or alternative text of its own. It is only a bare graphic control on an image. Authors need each area to carry a hyperlink, including its script events, and an alt text. These must be editable and copyable, so the AREA tag emitted for it is complete and useful.

Right now TWlImageMap is just a TGraphicControl with a constructor and destructor. It holds no URL, no alt text and no link object, so nothing can be written into an AREA tag beyond its coordinates. I want each area to own a TWlLink through a unique_ptr, plus a plain string for the alt text. getLink then reads the link's URL. setLink stores a new URL and asks for a redraw, since the designer probably shows the link state. I'm keeping a whole TWlLink rather than a bare URL string because the link also carries script events. That way SetHyperLink can reuse Assign to copy settings, instead of duplicating field copying here.

ScriptList hands back a fresh list the caller owns, so it returns a unique_ptr. The constructor must create FHyperLink, because the accessors dereference it without checking. The .cpp also needs setLink. Tests should pin down a few things. setLink must round-trip through getLink. SetHyperLink must copy rather than alias the link. Alt text must be stored and returned unchanged. A freshly built area must have a usable, non-null link.